Start-up of the Win32 window is slow under Wine. Building the form and then arranging its tab order and layout moves nearly every child window at least once. Each move of a hidden control costs messages and an invalidation, and under Wine that costs about as much as a layout pass. The window should come up with its controls already in the right z-order and position, so almost nothing needs to move. Tab order, links staying visible over grown labels, and group boxes painting under their contents must all behave exactly as they do now.

Right now BuildControls creates the controls in row order. ArrangeTabOrder then restacks them. It walks TabOrder(), calling SetWindowPos to put each control after the previous one. Next it loops over FormLayout() and pushes every LinkLabel to HWND_TOP and every GroupBox to HWND_BOTTOM. Every control in the tab chain, every link and every group box gets at least one z-order call, whether or not it is already in place. LayOutControls has the same habit: it calls SetWindowPos with the new rectangle unconditionally, and for a control that shows its whole text it calls it twice. Under Wine each of those calls is expensive, even on hidden windows.

The fix is to have one place that says what the final stacking order is, and to use it both when creating and when arranging. A new child goes under its siblings. So if I create controls in top-to-bottom z-order, they land in their final order, and ArrangeTabOrder finds almost everything already in place. I'll write a free function that returns the row indices from the top down. Links go first, in reverse row order so the last row ends up topmost; this matches what repeated HWND_TOP pushes produced. Then come the tab-chain controls that are neither links nor groups. Then any remaining non-link, non-group rows that TabOrder() leaves out. Then the status bar. Then the group boxes in row order, matching the old repeated HWND_BOTTOM pushes.

The status bar needs a slot in that sequence but has no row. I'll mark it with a sentinel index equal to SIZE_MAX, which is why <cstdint> is needed. BuildControls skips the sentinel. Because controls are no longer created in index order, Controls has to be resized up front and filled by index instead of push_back. FitLabel(i) still runs right after each control is made. I considered just sorting the rows before creating them. But Controls, CaptionWidths and the rest are indexed by row, so keeping indices stable and only changing the creation order is the smaller change.

ArrangeTabOrder then walks the same sequence. For each handle it checks GetWindow(handle, GW_HWNDPREV) against the previous handle, with nullptr standing for HWND_TOP, and calls SetWindowPos only when they differ. The status bar is probably created after the controls, so it will likely need the one real move. Everything else should already match. One edge case is rows outside the tab chain. The old code never placed them explicitly, so they stayed wherever creation put them. Now they get a defined spot above the status bar, which seems harmless since they take no focus. I'm assuming TabOrder() returns pointers into the same span that FormLayout() returns, because the index is computed by pointer subtraction. That should be checked.

For positions, I'll add a helper that reads the control's current rectangle with GetWindowRect and maps it to parent coordinates with MapWindowPoints. It skips SetWindowPos when left, top, width and height already match. Both calls in LayOutControls switch to it. The drop-down height includes the extra list height, and GetWindowRect of a combo box probably reports the dropped height it was created or sized with, so the comparison should still hold. If it does not, it only costs a redundant move, not wrong behaviour.

A test should check that the child z-order after construction equals the expected sequence: links on top with the last row topmost, then the tab chain, then the rest, then the status bar, then the group boxes. It should confirm that Tab still visits controls in TabOrder(). Ideally it also counts the SetWindowPos calls during start-up and shows that very few remain.